The update server always announces the fast path and always answers entries and stream requests. Operators have no way to switch that off. I want a server-level setting that decides whether the fast path is announced and served, so a deployment can fall back to plain chunk transfers when it needs to.

Today ClientConversation::OnServerQuery hard-codes capability::kFastPath in the ServerAnnouncement it sends. OnUpdateMessage routes EntriesRequest and StreamRequest to their handlers without checking anything. So the server's behaviour is fixed. I'll make the capabilities a value that flows in from UpdateServer. The server's constructor takes a ServingRules instead of the bare proxyProtocol bool, and the proxy check reads rules_.proxyProtocol. OnAccept passes kFastPath or 0 into ClientConnection, which forwards it to the conversation.

Gating in the conversation keeps the announcement and the request handling in one place, so they cannot disagree. The conversation ignores requests for a capability it did not announce and returns Continue. When the capabilities are zero, it announces nullopt rather than an empty mask. The conversation's new parameter defaults to kFastPath, which probably keeps existing callers and tests unchanged, though callers of UpdateServer still need updating to build a ServingRules. Tests should check the announcement with the feature on and off, and check that entries and stream requests go unanswered when it is off.